Merging frozen segments fails outright when the sources hold no nodes, with "Storage error: No vectors to merge". The background merge then leaves all eight empty segments in the frozen list, so they never go away. Compaction now keeps graphs and marks dropped records' nodes instead of rebuilding, and merges leave dropped nodes out, so merges whose sources have nothing to keep will happen more often. Such a merge should succeed and leave no segment behind. A merge that truly cannot be done should still report an error.

Today the background merge test builds eight empty HNSW indexes as frozen segments. Eight segments force a merge, and after draining it the test expects all eight still listed with ids 0 to 7. A direct call to merge_frozen_segments on them returns the "No vectors to merge" error. So an empty merge is treated as a failure, and the manager keeps its sources. Now that compaction renumbers slots over the kept graphs and merges skip kDroppedSlot nodes, a merge can easily have nothing to carry over. If that stays an error, the dead segments stay frozen and keep counting against the limit. The merge should instead produce nothing, and the manager should drop its sources.

I could special-case this in the manager by skipping the merge when no live nodes exist. Letting the merge itself yield an empty result is more uniform, though. merge_all_frozen and the background path then share one meaning. Either way, drain_pending_merge must remove the sources without installing an empty frozen segment, and that probably needs checking where the result is applied.

The empty-segment test becomes a test that the frozen count drops to 0 after the drain. The error path still needs coverage, so I need a different failure. I insert one real vector into a segment and add it with slot 0. Then I merge with a config whose dimensions are kDimensions + 1. The source vectors cannot fit the merged graph, so merge_frozen_segments must return no value.